When a page tests a name that is not an object, for example on every row of a loop, each call to load that child still builds a lowered copy of the name before it consults the list of files already known to be missing. That repeated allocation is wasted work on a hot path. A name already known to be missing should return at once, without copying it.

Today `INContainer::LoadChild` first builds `lowered` with `Lowered(name)`. It then checks `IsStorableName` and `WasRemoved`, and only after that walks `missing_`, comparing each entry with `Compare` against the lowered copy. So a repeat miss pays for a fresh `HString` every time, even though the answer is already cached. I plan to move the `missing_` scan ahead of the lowering and compare with `CompareNoCase` against the raw `name`. The entries are probably stored lowered, and a case-insensitive compare gives the same match without the copy.

The reordering should not change results. Any name in `missing_` got there after passing the storable and removed checks, and whatever the earlier checks do, the outcome for a cached name is nullptr either way. One thing still needs a look: `CompareNoCase` must agree with `Lowered` on case folding, including for any non-ASCII bytes. A test should load the same absent name repeatedly in mixed case and get nullptr each time. It should also confirm that a present object is not shadowed by a missing entry with a similar name.